Reset on the software decoder can take a long time when the decoder is decoding ahead, because it flushes libavcodec on the caller's thread. That flush waits for every picture still in flight. The application should get control back promptly from Reset, so it can reposition its input meanwhile. The next run must still be exact. The same should hold when a second Reset, or a Close, comes straight after a Reset and before any new input.

Today Reset takes the mutex and stops decoding. If the decoder failed earlier, it closes the codec. Otherwise it calls avcodec_flush_buffers on the caller's thread, which keeps the decoder and its threads but blocks until frame threads finish what is in flight. Instead I want Reset to set a pending-flush flag under the mutex and notify work_. DecodeLoop wakes on that flag as well as on input. It checks the flag before taking any chunk, so the flush always runs ahead of new input. While flushing it sets busy_, drops the lock around the call, and afterwards signals done_. IdleLocked must also count a pending flush as not idle. That makes Open, drain and StopDecoding wait for the flush instead of racing it on the codec.

I prefer this over a helper thread or a non-blocking flush, since the decode thread already owns libavcodec. There are edge cases. A second Reset just sets the flag again. If failed_ is set, a leftover pending flush is cleared, because the codec is closed instead. Close after Reset goes through StopDecoding, and the thread checks stop_ before the pending flush, so it returns without flushing; that still needs a check. The header comment changes to say Reset leaves its flush to the thread. The test should cycle Reset, Reset twice, Close, and Reset-then-Close while decoding ahead. After each it should check that the call returns within a generous bound and that the next run's pictures are exact.